The test suites have grown overlapping cases that each build a full fixture just to check something another test already exercises. I want the redundant ones folded away so the suites stay quicker and easier to maintain, without losing any behaviour they pin down.

In the display engine tests, PresentingLandsInTheWindowOnTheDesktop builds an EngineFixture and calls InitDisplay. It copies the backdrop into the render target with BltFast, then Blts the render target to the primary surface at the window's client origin. Finally it checks one desktop pixel offset by 40 and 30 against the backdrop and expects a pixel just outside the window to be zero. That is a whole fixture spent on one presentation path. The same consolidation is happening in the pipeline, shell and temp-file suites, where separate small tests are merged into fewer richer ones.

Dropping this test is only fine if presenting to the window is still covered. The shell or pipeline paint tests probably blit the render target to the primary surface already, but I still need to confirm that. I need one of them to check both a pixel inside the window at the client offset and one just outside it, so a wrong origin would still fail. If none does, I would move these two assertions into that test rather than keep this one.